The MLD protocol-info counter table maps each counter to its name through bare numbers, such as 100 for Rx and 200 for Tx. These numbers must match the ids the protocol side uses, yet nothing ties the two together. If an id is renumbered, added or dropped, the table silently reports a wrong or missing counter. The table should follow the protocol's own counter ids, so that a mismatch cannot slip in unnoticed.

Today kRows in this file is a list of Detail::CounterRow entries. Each pairs a literal id with a display name. Rx is 100, the receive counters run from 101 to 107, Tx is 200, and the transmit counters run from 201 to 204. These literals only mean something by agreement with the ids that Morvanta::Communication::MLD::ProtocolInfo defines. The compiler checks none of that agreement, so a typo or a renumbering on the protocol side would pair a name with the wrong value. The sibling tables for MLD SessionInfo and for IGMP ProtocolInfo and SessionInfo have the same weakness and are being converted the same way. Their ids overlap numerically, with 102 meaning different things in each, which makes hand-kept numbers easy to mix up.

I'll add a local alias, Id, for the ProtocolInfo::CounterId type in the anonymous namespace and write every row as Id::Name. I keep the string names as they are, because they are what consumers look up. The order of the rows stays the same. CounterRow's id field has to accept CounterId. If it is a plain integer and CounterId is a scoped enum, that needs a look, probably a change to CounterRow or a cast. Every enumerator I reference must exist, and a missing one now fails the build instead of misreporting. A test should confirm that each name still resolves to the same value it did before, especially Rx/Tx and the version-specific counters.